The footpoint latitude iteration is getting a start fitted to the selected ellipsoid instead of the plain x / a0. The current equivalence tests only compare printed text, and only for the four presets. That would hide a start that quietly changes where the iteration ends. It would also miss a user-defined ellipsoid, even though the start is refitted for those as well. I want the tests to confirm that the fitted start reaches the same end state as the plain start, bit for bit, except where the iteration is ambiguous on its own, and to cover a non-preset ellipsoid too.

Right now the literal-equivalence suite is parameterised by a bare preset int. It builds a GaussProjector per test, runs the streamlined formulas beside a literal version (std::pow, direct sines, std::tan, the plain x / a0 start) and counts mismatches in "%.4lf" metres and "%.8lf" degrees. That is enough for the earlier shortcuts. A new footpoint start is different, because it can move the result by a few ulps without any printed text changing. A start that lands on a different fixed point, or on the wrong member of a cycle, would pass. So I need a check on the end state itself, not just on the text.

I can't simply demand identical bits. The step has neighbouring fixed points, and for some x it has two-value cycles. Near the equator the loop stops on an absolute change, so the start shows through there. My rule is this: when the projector's result differs from the plain iteration's, it must itself be an end. That means either one more step passes the stopping test, or two steps return to it. It must also lie within 1e-15 rad of the plain result, which is a few ulps and about 6 nm of arc. On top of that, fewer than 0.5% of arcs may differ at all. That catches a start that drifts systematically while still allowing the step's own ambiguity.

To judge "is an end" I have to reproduce the step exactly as the projector evaluates it: multiple-angle sines from one sine/cosine pair, the same coefficient order, and division by a0. The stopping test is written as !(|Δ|·206264.8… >= 1e-12) so that NaN also stops, and the loop is capped at 100 steps. The literal helper deliberately uses pow and direct sines, so it can't serve here. This must match in every bit, and I'll say so in a comment. The arcs span ±1.02 of a quadrant, rounded to 0.1 mm as a page reads them. At most ten failures are reported, in hexfloat.

The start is fitted whenever axes are selected, not only for presets. So the parameter becomes a small case struct with a name, kind, axes and seed, and I add Bessel 1841 as a user-defined case. SetEllipsoid moves into a fixture SetUp with the axes passed through, and the test names come from the case name. The seeds become explicit per case, and the point-count comment becomes 1.5 million over five ellipsoids. The file header is updated to describe the end-state pin. I also need <bit> and <cstdint> for std::bit_cast.

I'll add a standalone case that pins the cycle behaviour with a default-constructed projector, at x = 5 460 217.5 m, which the comment attributes to Krasovsky. There the step alternates between two neighbouring doubles. The result must be one member of the cycle, stepping once must give the other, and stepping again must return to it. It must also stay within the same tolerance of the plain result.

The edge cases near zero and the ellipsoid changes belong in the projector's own tests. A zero arc of either sign must give +0, and the smallest arcs must stay close to x / a0; otherwise an inverse at x = -0 would print "-0.00000000". The footpoint must stay odd in x bit for bit on the southern quadrant, even though the start is fitted on the northern one. Unusable axes with b > a must still give NaN. A sphere must start and end exactly at x / a, and switching back to WGS84 must again give a footpoint whose meridian arc matches x to a micrometre.